When the editor ends in a way its own loop cannot handle, unsaved programs are lost. This can be a stop signal during a long run or build, or the display server going away. Only a normal quit, or a signal the loop gets to see, keeps them as an autosave. Each end also overwrites the program's single autosave, so an earlier rescue can be destroyed by a later one. Changes should be kept however the editor ends, and never written twice for the same end. Every kept version should survive, and opening a program should offer its newer autosaves one by one, newest first.

Today `EndKeepingChanges` does all the keeping at the moment the editor ends. It walks both tabs and skips any that are unmodified or given up. For the rest it writes `AutosaveBeside(folder, name)`. If that fails, it writes `AutosaveInStateFolder` after `MakeStateFolder("autosave")`, and it reports to stderr either way. So the text reaches disk only if control gets back into the editor. The X server watch, for example, ends the process from its own thread and runs only `before_end`. Unsaved work is lost there, and the temporary folder is left behind. There is also only one autosave name per program, and `pending_autosave_` holds just one path to offer.

I want the state worth keeping to be known before any end happens. A `KeptChanges` member, `kept_`, holds it. A new `NoteChanges` tells `kept_` what each tab holds: a modified program under its name (untitled.kqa when unnamed), or nothing, through `Forget(tab)`. The event handler calls it before the events it dispatches, so a run or build that waits long has already noted what it would lose. For an example opened from the help, the folder is probably deleted at exit, so I use the folder its save offers instead. `EndKeepingChanges` then shrinks to asking `kept_` to keep. An `EndingWork` member, `ending_`, registers two things: keeping what `kept_` holds, and removing `temp_` if it is valid. Anything that ends the process outside the loop can run these, and the watch can call the keeping part as soon as it sees a signal. I declare `ending_` last so it is destroyed first, before `kept_` and `temp_` go away. The alternative, giving the watch a larger `before_end`, would still leave every other abrupt end uncovered.

Because keeping can now run twice, once on a signal and again through the editor's own end, it must not repeat itself. If nothing changed since the last keep, it writes nothing. If a change came in between, that change goes to a new autosave beside the first (`-2`) rather than over it.

Offering changes shape to match. `pending_autosaves_` becomes a list, newest first. Answering no on `mode::kOpenAutosave` now returns a new `result::kNextAutosave`, which drops the head and calls `OfferNextAutosave`. That repeats until one is taken or the list is empty.

Tests should pin down several things. A repeated quit creates no `untitled.kqa.autosave-2`. A typed change followed by a second quit does create it, while `kept.kqa.autosave-2` stays absent. With the program's folder missing at the end, the text lands in the state folder. On reopening, the newer `-2` file is offered first, no leads to the older one, and yes loads it.